In SWF 4 movies, setProperty on the player settings reads a text value the way SWF 4 converts text to a number. So "10x" counts as 10 instead of being no number. The text should be read whole, as SWF 5 reads it, so that these settings match the player.

Today MovieScripts::SettingNumber turns undefined and null into NaN and passes everything else to rt_.ToNumber. That conversion follows the running version. In SWF 4 it probably accepts a numeric prefix, so a string like "10x" becomes 10 and changes the setting. The player instead reads the whole text for setProperty, and in every version.

I only want to change strings when rt_.Version() is below 5. In that case I call StringToNumber(v.string, 5) so the SWF 5 rules apply. All other values still go through rt_.ToNumber, and the nullish check stays first. I prefer this over changing ToNumber itself, because other SWF 4 code paths should keep the prefix reading. I also update the comment on the function. A test should check that in a SWF 4 movie, setting a player setting to "10x" acts like NaN, while plain "10" still works and SWF 5 behaves as before. The existing SetPropertyOfPlayerSettingsAndNames cases probably fit that table.